After saving over the open file, every table cell I edited still shows as changed. A later edit can't be told apart from one already on disk. Once a save has gone through, cells whose saved value reads back exactly as shown should count as read. Only edits made after the save should be marked. A cell whose text would read back differently, such as "350.0" read as "350", should stay marked. Separately, undoing or redoing a texture import needs a way to put bytes back into the right stream. A packed "fonts" or "menu" dictionary should stop counting as edited once its stream matches what the image holds packed again.

At present, Document::readTables fills tables_ from the image once, and the save itself leaves the grids alone, so their changed marks stay set. For the table side, the plan is to read the saved image into a separate TableSet with the same SettingsFile, using readGameTables. Then I walk each kind in kTableKinds for the current game and compare cells. I skip any grid whose row or column count differs from the shown one. Rows and columns start at 1, which probably leaves the header cells out. A cell becomes read only when it is changed, the fresh read has an unchangedValue for it, and the read text equals the shown text. Then setReadText keeps the text and stores that value. I don't overwrite the shown grid with the reread one, because its text can differ from what the user typed. The header comment should say this runs on the window's thread, where the grids are read, and not inside the save. A test should edit a cell from "0" to "1" and save. It should check the cell is still changed, then after the call that it is not, that its text is still "1", and that setting it back to "0" marks it changed again.

For textures, the new putTextureBytes writes straight into memory_ at the offset when the dictionary is not packed. When it is packed, it has to be the shown dictionary and not refused. Otherwise it throws TextureError, so texture_error.h needs including.

I write into textures_.FileMemory and then set packedEdited by comparison, not by assuming that the second write undoes the first. Packing an unchanged stream again could give bytes other than the game's own. So I inflate the dictionary freshly from memory_ with DictionaryChange into a scratch browser and compare the bytes. A failed inflate counts as edited. The test should flip a byte and see packedEdited true, restore it and see false with an identical stream, and expect a throw for a dictionary that isn't shown.